The per-dialog data for the screen save dialogs is called a "spec", through the type ScreenDialogSpec and the accessor DialogSpec. That word suggests a specification rather than what it is: a plain record of object name, filters and default extension. The naming should say what the data is, the same way in the header, the table, the callers and the tests.

Today the header declares ScreenDialogSpec, holding objectName, a span of DialogFilter and defaultExtension. Next to it are DialogSpec(ScreenDialog), which indexes a constant array named Specs with at(), and FilterText(const ScreenDialogSpec&), which joins descriptions and patterns with '|'. The record only describes each dialog, so I'm renaming the type to ScreenDialogInfo and the accessor to DialogInfo. Parameters and locals named spec become info. Only names change: fields, filter order, the '|' joining and the bounds-checked lookup stay as they are.

The rename reaches beyond the header. The table becomes Infos. CreateScreenFileDialog reads the object name, name filters and default suffix through it. ExportFileName and SaveFiles look up defaultExtension. The ScreenFileNames test loops over all dialogs and checks NameFilter on SaveDialog10 and SaveDialog7. The existing test expectations stay the same and just pin down that behaviour is unchanged. I also need to search for any remaining users of the old names so nothing still refers to them.